The POSIX socket client and the Windows pipe client for talking to a keeper each define their own private copies of the connect, write and read time limits (300, 2000 and 15000 ms). The copies can drift apart, and nobody can see the client's waits in one place. Both platforms should use one shared set of limits, with the same values as today.

Right now the socket-based OpenKeeperLine connects with a 300 ms limit from a local kConnectTimeoutMs. SocketLine's constructor passes local read and write limits of 15000 and 2000 ms to SetSocketTimeouts. The pipe client duplicates the same three numbers as DWORD constants, and even repeats the comment nearly word for word. Nothing ties the two sets together, so a tuning change made on one platform would silently miss the other. I'll move the three values into the shared keeper header, next to AskKeeper and the KeeperLine interface. There they are named kKeeperConnectMs, kKeeperWriteMs and kKeeperReadMs, with one comment explaining them.

I'll make them inline constexpr unsigned rather than DWORD or int, so the header stays platform-neutral. That means checking that SetSocketTimeouts, ConnectSocket, ConnectPipe, PipeRead and PipeWrite all accept an unsigned value without a narrowing or sign warning. The values must not change, so nothing observable should change. A test would be a small compile-time check that the three constants equal 300, 2000 and 15000. It could also check that both platform builds still compile against the shared header.